The SDK's tests are slow and flaky because they wait with fixed sleeps instead of waiting for the state they expect. The WithoutInitEventsWaitInMemory test sleeps 300 ms before checking that nothing has been sent. It also never checks which Init actually created the core. The tests should be fast and deterministic, with no blind delays.

Today WithoutInitEventsWaitInMemory reports an event, flushes and then sleeps 300 ms before asserting that Records() is empty. The sleep adds nothing. Without an Init there is no core, so Flush starts no work that a later look could catch, and the empty check is already meaningful right away. I drop the sleep and add a comment saying why none is needed.

I keep the empty-directory Init followed by a Flush, then do the real Init and wait with WaitUntil. That helper is now shared in test_support with a step that grows from one millisecond, and the rw-lock tests move off their fixed sleeps onto it too, as do the timer tests except for one 50 ms sleep that stays. The one record arriving does not show that the first, empty Init created nothing. So I keep the work path in a local variable and also assert that the lock file for this process exists under lock\6666\Veltrin_<pid> beneath it. That pins the core to the second Init's directory. The pid comes from GetCurrentProcessId so the name matches whatever process runs the test.